When a report has a section too large for the page, the print, preview and save-as-PDF commands give the "Not enough room on page to create printout" error too late. Printing fails only after the user has gone through the print dialog. Saving fails only after a file name has been chosen. The preview's print button runs inside GTK, where an error cannot pass back up cleanly. These commands should say the report does not fit before any dialog opens. If the user then picks paper in the print dialog that the report no longer fits, the job should end without printing and the reason should be shown.

Today PrintReport only checks that the shared print data is valid. It then builds the ServicePrintout and hands it to PrintWithPrompt, which calls wxPrinter::Print. Pagination happens in the printout's OnPreparePrinting, deep inside the toolkit's and GTK's printing loop. Printout records a failure there and RethrowFailure passes it on later. So the user sees the print dialog, chooses settings and presses Print, and only then learns the report cannot be laid out. ShowPrintPreview has the same problem. In the save-as-PDF path, OnSaveReportPdf asks for a file name before the report is even built.

The fix is to lay the report out once, up front, on the paper and margins of the current print setting and page setup, and to throw right there. The PDF writer already knows how to lay a printout out on a cairo surface. I will add a CheckReportFits that wraps the document in a non-owning Printout (SetDocument on a borrowed pointer) and runs CheckReportLayout against PaperSizeMm of PageSetup::PrintData(). This replaces nothing in Printout itself. PrintReport calls it after the IsOk check, so invalid print data still returns false silently. ShowPrintPreview calls it before the document moves into the shared pointer. OnSaveReportPdf builds the report first, checks it, and only then asks for a path. SaveReportPdf gets an overload that takes the already built report, so the report is not built twice. BuildReport returning null takes over from the separate IsConnected test, which I should confirm covers the disconnected case.

An up-front check alone is not enough, because the print dialog lets the user change the paper. A report that fits A4 may not fit a smaller size chosen there. The failure then still arises inside GTK. Throwing through that loop is not possible, and simply returning leaves a print job running that has no pages. So Printout gets a failure action, called when layout fails. PrintWithPrompt sets it to cancel the GTK print operation, reached through the wxGtkPrintNativeData of the printer's dialog data. The lambda captures the printer by reference, so I clear the action right after Print returns to avoid leaving a dangling callback on a printout that outlives the call. This is the preview's printing printout. The toolkit also asserts on a document of zero pages, so Printout's GetPageInfo has to report at least one page even after a failed layout whose job has been cancelled.

The preview frame's print button calls ReportPreview::Print with GTK code below it on the stack. An exception escaping from there is not acceptable, so that override catches everything and shows the message through ShowExceptionMessage on the preview frame, returning false.

Edge cases: the native data may not be a GTK one, or may have no job yet, so the cancel is guarded on both. CheckReportFits runs on the page-setup margins and the current print data, not on whatever the dialog later changes, which is exactly why the failure action is still needed.

Tests should pin several things down. CheckReportFits should throw the "Not enough room on page to create printout" text for a section taller than the page and pass for one that fits. Saving a PDF should not prompt for a path when the report does not fit. A Printout whose layout fails should invoke its failure action exactly once and still report one page. The action should be cleared after PrintWithPrompt returns.